The report's memory tables turn benchmark keys into readable labels with inline strcmp checks on one key. Any key that isn't the one being tested gets the other label by default, so a new frame input or read path would be silently printed under the wrong name. The data-frame benchmark names are also built by chopping a fixed prefix off the input string. I want each key paired with its label, and each benchmark size with its input, stated together in one place. Adding an entry should then never require editing matching logic elsewhere, and nothing should be mislabeled.

Right now print_memory_table runs nested loops over braced lists of C strings, such as {"data_16MiB", "zeros"} and {"read_frame", "next_event"}. It looks up "memory/table/<input>/<path>" in c.figures and then builds the human label with a ternary on std::strcmp. The ternary only checks one value: "zeros", "read_frame" or "next_event". Every other key falls through to the other label. This works for today's two-by-two grid, but the key list and the labels live in separate places. Adding a third input or path compiles without complaint and prints it under the wrong description. The second table works the same way. It prints the size string as it is, and the path label depends on whether path equals "next_event".

The cleanest fix is a small local Row struct holding a key and a label, with one constexpr array per axis: kFrames, kTablePaths, kSizes and kDataPaths. The loops walk these arrays. They build the lookup string from .key and print .label, so the strcmp ternaries disappear, along with the probable need for <cstring> in this function. For the sizes the label and key are identical ("1MiB", "16MiB"). I still keep them as Rows so both tables have the same shape. I prefer this to a std::map from key to label, because the order of rows in the printed table must stay fixed, and an array gives that order for free. A switch or chain of if statements would keep the same weakness as the ternaries.

The benchmark registration side has a matching trick. It computes the size part of "memory/data_frame/<size>/<path>" as input + 5, which skips "data_" in "data_1MiB" and "data_16MiB". That depends on every input starting with exactly that five-character prefix. I'll replace it with a DataRun struct that carries size, input and frame count (32 and 6) explicitly. The registered names must stay exactly "memory/data_frame/1MiB/..." and ".../16MiB/...", because the report looks them up by those strings. The size keys in kSizes have to agree with those in kDataRuns. Whether any other consumer of these names depends on them still needs a check.

The printed output should be byte-for-byte the same as before, with the same row order, labels and missing-figure skips. A useful check is to run the report on an existing result set, compare it against the current output, and see no differences. A test could also confirm that every registered memory/data_frame name has a row in the report. Since the key/label pairs are now literal, a new entry can't inherit the wrong label, which is exactly what I want to guarantee.